Several tests build synthetic MPEG audio files by hand. Each one writes its own loop that appends a four-byte frame header and a filler body for every frame. The MPEG scan tests do this twice, and the ACM decoder test's dense silence does it again. The copies drift and hide what each test varies. Building these files should be a single short statement of header, body size, fill byte and frame count.

Right now `Frames` in the scan tests, the inline loop in `LayerOneFramesWithEmptyBodies`, and `DenseSilence` in the ACM decoder test all repeat the same pattern. For each frame they append a fixed four-byte header, then append a run of one fill byte to pad the frame out. Only four things differ between them: the header bytes, the body length, the fill byte, and how many frames are built. Examples are 204 bytes of 0x11 after FF F3 80 C0, 28 zero bytes after FF FF 14 C0, and 20 zero bytes after FF F3 14 C0. I want a shared `MpegFrames(header, bodySize, fill, count)` helper that returns the concatenated buffer, and each site becomes a single call. The helper probably belongs in a shared test utility header that both test files already include or can include; that still needs a look.

The output has to stay byte-identical, so the header must be copied verbatim and the body must be exactly bodySize bytes each time. A count of zero should give an empty vector. The existing assertions already pin this down, such as five frames found in the Layer I scan. Those tests should pass unchanged. The benchmark file gets the same kind of tidying separately, with a shared mixer loop.